When a reminder is tapped, zumi-agent starts zumi and passes the reminder's whole text on the command line. Other processes on the machine can see it in the process list, and the argument length limits its size. The agent should pass the reminder in a file that only this user can read, and give the application just a short name. The application must accept only names the agent could have made, read the file, and remove it once read. A name that is never taken should be removable.

This file already manages the notification schedule. It writes it under a size limit, keeps it private through the existing file helpers, and guards it with LocalNotificationLock. The hand-off itself still travels as the text after `--notification=` on zumi's command line. Anyone who lists processes can read a reminder's text that way, and a long text runs into argument limits. The schedule folder already belongs to the user and is tied to the agent, so I'll keep the handed-over reminders there too, in a small group of functions next to the schedule code.

On the writing side, I reject a payload over kMaxBytes, make sure the folder exists, and name the file with a fixed "opened-" prefix, a globallyUniqueString from NSProcessInfo and a ".json" suffix. writePrivateFile already creates files that only the owner can read, so I reuse it. The function returns just the name, and that name is all that goes on the command line. I could pipe the text through stdin or the environment, but the environment is visible much like argv. A running instance also gets arguments forwarded over the single-instance socket, and a short name carries over that path unchanged.

On the reading side, the name comes from argv, so I don't trust it. It must start with the prefix and end with the suffix, be longer than both together and shorter than 128. It may only contain letters, digits, '-' and '.', and no "..". That leaves no way to reach outside the folder. I open with O_NOFOLLOW so a symlink fails, and with O_NONBLOCK so a FIFO placed under that name can't hang the open. Then fstat has to show a regular file owned by geteuid(), with no group or other permission bits, and a size within kMaxBytes. The read loop retries on EINTR and fails on a short read. Only after a full read do I unlink the file, so each reminder is delivered once and a second take fails. Every fstat or read failure gets the same message. A bad name gets its own message, and a failed open reports strerror. There is also a discard function that removes a file by name after checking the name the same way, for when the agent cannot start or reach the application. Without it the file would just stay in the folder.

Several other places have to change with this. The agent must call write and pass the name, the usage text and argument parsing must switch the reminder argument to take a file name, and the application must call take, probably before it forwards to a running window. That last point still needs a look.

Tests should cover these cases. A write followed by a take returns the same bytes and leaves no file behind, and a second take fails. A payload over kMaxBytes is refused. Names containing '/', "..", a missing prefix or suffix, or 128 or more characters are refused. A file with mode 0644, a symlink, or a FIFO under a valid name is refused without blocking. Discard removes a valid name and ignores an invalid one.